On this platform the viewer's timers fire as often as they are asked to. Timer1 is started at 1 ms, so the tour advances about a thousand times a second. The quiet stretch after a key press, 249 counts before the zoom begins, is over in a quarter of a second instead of about four. The tour was designed for timers that fire on the system tick, about 64 a second, so it feels rushed and wrong. Timers should fire on that tick, and the tour test should check the real pacing rather than accept whatever rate it sees.

The tour test currently lets Timer1 and Timer2 run on the real message loop and stops once Timer2 has hidden the notices and Timer1 has ticked five more times. Its final checks follow from the old assumption that a 1 ms timer really fires every millisecond. If fewer than 3500 ticks happened, TourCounter must equal the tick count. If more than 300 happened, FieldOfView must be 94 and Yaw must be nonzero. The printed rate shows how far that assumption is from what the window actually gets. Nothing checks whether the tour moves at the speed a user would see.

The cause lies in the platform timers, not in the tour. Timers that honour a 1 ms interval literally run the counter much faster than the environment it was written for, where timers come round once per system tick. I am making the platform round timer periods up to a system tick, `platform::kSystemTick`, so a 1 ms request fires at about 64 Hz. That fixes the tour without touching its constants. Scaling the tour's counts or Timer1's interval instead would spread the assumption into viewer code and leave every other timer user on the wrong clock.

The test has to change to match. Its tick-count comparisons no longer say anything meaningful, so I want it to measure time. I set TourCounter to 1000 so the viewer is already touring. I let Timer1 tick twice so the loop is really running. Then I send a key press and release through XTest from a separate client, `testsupport::OtherClient`, and sync so the server has the events. The tick that first sees TourCounter at 1 marks the restart and records the wall-clock start. The tick that first sees 250 marks the zoom. The loop now also waits for the zoom, still with the 30 s deadline that only catches a hang.

The assertions follow from that. The key must have restarted the tour, and the zoom must have begun. The gap between them must be at least 3500 ms: 249 ticks at 64 a second is close to four seconds, and I leave slack for scheduling jitter. A lower bound is what catches the original fault. The counter must also equal the number of ticks since the restart, counting from one, so every tick advances it exactly once. I record the tick count when the loop ends, before the timers are disabled and the handlers restored, so later ticks cannot skew that comparison or the reported rate. The old FieldOfView and Yaw checks go, because they were tied to the fast clock.

There is an edge case with the quiet start. The moment I record is taken on the tick after the key arrives, not the instant of the key press. That can only shorten the measured gap by up to a tick, and 3500 ms already allows for it. The check that the counter reads 250 also requires the restart to have been seen first, so a stale count from before the key cannot pass as the zoom.

Other tests that relied on a 1 ms timer being due after a few milliseconds will break. The message-loop ordering test sleeps 5 ms and expects its timer to be due. It now has to sleep a system tick plus that margin. Any other tests that start short timers probably need the same look.